The diagnostics window shows the MQTT connection's state but says nothing about the alarm notifications the station PC sends out. An operator can't see whether those channels are up, how much is queued, or what the last error was. Show this under the connection line, and keep it out of the way when there is nothing to report.

Today DiagnosticsWindow has a single status label, connection_. It is word-wrapped, selectable with the mouse, hidden at start, and setConnectionText shows it only while its text is non-empty. The new notifier (station side) will emit stateChanged along with a stateText(), and StationWindows will wire that signal into the diagnostics window. So the window needs a second label fed the same way. I'll mirror connection_ with a notifications_ label placed right after it in the layout: plain text so nothing in an error message is read as rich text, word wrap so a long error can't widen the window, selectable so an operator can copy it, and hidden until there is text.

The setter, setNotificationText, sets the text and toggles visibility on emptiness. An empty state means no channels, or nothing to say, and then the label disappears again. The header needs the member, the setter and a notificationLabel() accessor for tests. A test should pin down that the label starts hidden, shows non-empty text verbatim, and hides again when given an empty string.